Scrolling the grid repaints the entire viewport every time, even when the view moves by a single row or column. The same full repaint happens whenever the in-place editor is shown or hidden. On a large sheet this makes scrolling and editing feel heavy. Scrolling should move the pixels that stay on screen and paint only what comes into view, and toggling the editor should not repaint the whole grid. Separately, the grid keeps a list of invalidated cells that only tests read. That list grows without limit over a long session, and it should not.

Today setTopRow, setLeftColumn and scrollContentsBy all end the same way. They store the new first body row or column, call viewport()->update() for the whole viewport, and notify the handler; setTopRow and setLeftColumn also sync the scroll bar while updatingBars_ is set. So one step of the mouse wheel repaints every visible cell, header and fixed column. I want one helper, scrollBody, that all three call with the old top row and old left column. Each caller has to capture those values before it overwrites topRow_ or leftColumn_.

Inside the helper I fall back to a full update in three cases: before layout (laidOut_ is false), when the viewport is not visible, and when both axes changed together. A diagonal move can't be done as one strip scroll without also shifting the fixed headers, so a full repaint is simpler and correct there. For a single-axis move I add up the sizes of the rows or columns between the old and new index using sheet_.rowHeight or sheet_.columnWidth. The sign is negative when the index grows, because the content moves up or left. The scrolled area leaves out the fixed band on that axis: for a vertical scroll it starts below fixedHeight() but spans the full width, because the fixed columns move along with their rows. The horizontal case mirrors this with fixedWidth(). QWidget::scroll then moves the surviving pixels and only invalidates the exposed strip. If the distance is at least the area's height or width, nothing survives, so I just update that area. If the area turns out empty after intersecting with the rect, there is nothing to do.

The second source of full repaints is the editor. Showing or hiding the in-place editor posts a LayoutRequest to its parent, the viewport. QAbstractScrollArea answers that by laying out its scroll bars again and repainting everything. Nothing inside the viewport uses a layout, so viewportEvent can swallow LayoutRequest and return true. I should still check that no child of the viewport depends on that event for sizing; the editor is probably placed by hand.

The invalidated_ list is appended to on every invalidateCell and invalidateRow call, and only takeInvalidated drains it. In normal use nobody calls takeInvalidated, so the list only grows. A flag, recordInvalidated_, that starts false and is switched on by the first takeInvalidated call fixes this, and the header comment should say so. Tests that check repaints already call takeInvalidated before the action they measure, so they still see the cells they expect. invalidateRow should skip its per-column loop entirely while recording is off, not just skip the append.

I also considered setting Qt's static-contents or opaque-paint attributes, but those don't help with row-granular scrolling. Caching a pixmap of the whole body would duplicate what QWidget::scroll already does with the backing store.

Tests should pin down a few things. A plain Down move after a Shift-selection still reports the lines that lost the selection as invalidated, which guards against the new flag suppressing real repaints. Several key moves made before any takeInvalidated call leave the record empty, and a later move, once recording has started, fills it. Scrolling is harder to assert pixel by pixel. At least the existing navigation tests should keep passing, and checking that the content still repaints correctly after a vertical wheel scroll near fixed rows is still needed.